When a server sends a JPEG cut short, scaling it for display fails outright, and the user sees no picture at all. A truncated JPEG should still scale and show whatever part of the image arrived, rather than being treated as unusable.

Right now decodeJpeg treats any nonzero return from tjDecompress2 as failure and returns nullptr. libjpeg-turbo reports a truncated stream through that same nonzero return, but classes it as a warning. The rows it decoded are already in the surface, and the rest is probably left as filled. So a short file that could be shown is thrown away. The fix is to keep the surface when tjGetErrorCode reports TJERR_WARNING and to bail only on a real error. I'd rather do that than pass a flag that turns warnings into errors, or try to pad the byte stream myself. I'll add a comment saying why a warning still leaves a picture.

The test takes the first seven tenths of the bytes of a real album JPEG and scales it with Fit::Cover to 110 by 110. It asserts that bytes come back, printing the error if not, and that the decoded width is 110. That pins down that a cut-short JPEG still gets through the full scaling path.